When lexigraf-cli runs a command such as highlight on a large input, the process spends time at the end freeing the editor's text paragraph by paragraph, only to exit right after. I want the CLI to skip that teardown work. Tests that run the CLI in-process, and sanitized builds, must keep freeing memory normally so leak checks stay meaningful.

Today RunCli's commands build a MainChain in a unique_ptr. RunHighlight then reads the whole input with ReadInputBytes and hands it to SetText. When the command returns, the chain and every paragraph's text are destroyed one small piece at a time. In the standalone binary that work is wasted, because the process exits right away. A global switch inside the command code would also affect the tests that call RunCli directly, so the decision belongs to main. I am declaring LeaveMemoryToExit and MemoryLeftToExit in the CLI header. main turns the switch on only when __SANITIZE_ADDRESS__ is not defined, because a leak checker would report the abandoned chain.

The switch then has to be honoured where it matters. RunHighlight releases its chain instead of destroying it. Input loading can also size the heap up front when the memory will not be returned. Other commands probably need the same treatment and still need a look. A test should pin down that the switch defaults to off and that RunCli output is the same whichever way it is set.